When many photos are dropped into a share at once, each one's thumbnail picture stays decoded in memory until the task is saved. A large drop therefore holds many pictures at the same time. Dropped photos should cost no thumbnail memory while nobody is looking at them.

Right now recordOfCopy builds the PhotoInfo with makeDroppedPhoto and decodes the thumbnail to check that the picture is valid. That decoded QImage then stays inside the shared PhotoThumb data. The thumb only becomes a file later, when fileNameIn is called at save time, and even then the image is kept in memory afterwards. I will pass shareSetFolder into recordOfCopy so the thumbnail file is written beside the copy right away. This happens on the calling thread, which for the pooled path is a worker. I will also make fileNameIn drop the in-memory image and reset loadTried, so that image() reads the file again when it is needed. This is cheaper than shrinking the thumbnails.

fileNameIn currently calls image() and only then takes the lock. I want to do the early-return check first and decode only when a write is actually needed. For that I need an imageLocked helper that runs under the mutex the caller already holds. When the all-or-nothing path rolls back, it must now delete the thumb files as well as the copies. In the test, each taken photo's thumb filePath should sit in the share-set folder.